With Orca 48, moving onto either option radio button speaks only its name. The description that tells the user which prompt the field below will show, such as "Введите индуктивность катушки, мкГн:" for "Индуктивность катушки", is never spoken. Orca seems to drop it as a repeat of the name. Users need to hear that prompt before they type, so each option's description should be spoken in full.

The constructor currently sets each option's accessible description to the spoken form of its prompt: InductancePrompt for option1_ and TurnsPrompt for option2_. Both descriptions are set once and never changed, because Qt 6.4 announces a changed name or description without its text, which Orca cannot say. The trouble is that each description reads almost like the button name next to it, so Orca 48 probably treats it as redundant and skips it. Rewording the prompts is not the answer, since the same text serves the field itself. Changing the description later is also ruled out by the Qt 6.4 behaviour. Instead I'll put a fixed lead-in, "Поле ниже: ", in front of each description. That sets it apart from the name and also tells the user where the prompt will appear.

The description stays a single constant string from the start, so the no-change rule still holds. The screen-reader test that compares Description must now expect the lead-in followed by the spoken prompt for both options. Other checks that use the bare spoken prompts probably still need a look.